Nothing pins down where a saved panel lands when the second monitor sits above the primary, so its top edge is at a negative y. A panel saved on that upper monitor should reopen where it was. One saved above every monitor should come back whole, measured from that monitor's own top rather than the primary's top or zero.

InitialPanelPosition takes the saved position, the list of monitor rectangles and the panel size. The existing tests place monitors side by side, all with tops at zero. A saved panel off every monitor comes back whole on the nearest one: in the off-the-right case, x 4200 becomes 3570, which is 30 in from the right edge once the panel's 240 width is counted. Nothing yet covers a monitor at negative y. Probably the code clamps against each monitor's own rectangle, but a hidden assumption that tops are at zero, or a clamp against the primary's top, would go unnoticed.

I'm writing a test with a stacked layout: the primary at 0..1080, with a monitor directly above it at -1080..0. A saved y of -500 lies inside the upper monitor, so it must stay at (300, -500). A saved y of -1200 lies above everything, so it should be pulled down to -1050. That is 30 inside the upper monitor's top, matching the margin the right-edge case uses. x stays at 300 in both cases. If the function gets this wrong, the fix belongs in its clamping, not in the test.